Two places in the POSIX platform layer launch child processes with their own copy of the same posix_spawn setup. One is the general process starter. The other is the service launcher, which additionally detaches the child into a new session and redirects its stdio. Each copy resets signal dispositions and the signal mask, sets the working directory and builds argv. Any fix to one copy can be missed in the other. I want a single shared spawning routine that both callers use, with the same child behaviour each has today.

Right now StartServiceProcess builds its own posix_spawn attributes and file actions. It sets every signal to default and empties the mask, and adds POSIX_SPAWN_SETSID. It opens /dev/null as stdin, opens the log file (or /dev/null when none is given) for append as stdout, and dups stdout onto stderr. It applies addchdir_np if a working directory is set. Then it spawns with environ. The process starter has a private Spawn that does the same signal reset and chdir, without the session and stdio parts. Apart from those, the two are line-for-line duplicates.

I'll expose one shared function, declared in a shared header that both files include. It takes the path, argv, an options struct and the pid out-pointer. The options struct carries the working directory, a new-session switch and the log file. Tying the stdio redirection to the new-session switch, not to separate flags, matches the only caller that needs it: a detached service has no terminal to inherit. It keeps the options small for now. The service file then no longer needs spawn.h or its own environ declaration. The other file gains an fcntl.h include for the open flags. The service path still maps any nonzero return to ERROR_FILE_NOT_FOUND. The general starter keeps its errno-to-error mapping.

Tests should pin down that a service child runs in its own session and reads EOF on stdin. They should check that its stdout and stderr both append to the log file, or go to /dev/null when no log is given. A child from the general starter should inherit the parent's stdio and not get a new session. Both kinds should start with default signal handling, an empty mask and the requested working directory.